The message for an unknown time zone is written out separately in several places: the place-text reader, the settings-file reader and the command-line --tz flag. The copies can drift apart. Every entry point should report an unknown zone with the same wording.

Today ReadPlaceTexts checks the trimmed zone text with IsKnownZone. When the text is non-empty and unknown, it pushes its own literal sentence onto errors. The sentence quotes the zone, says it is not a time zone of the time-zone database, and ends with a period. The file reader's "time-zone" branch throws the same sentence without the period. The --tz flag handler builds a third variant behind the flag name. The cause is plain duplication. Other shared helpers are being pulled out at the same time (ChoiceIndex, LowerAscii, SetBirthPlace, SixDecimals), so a shared UnknownZoneMessage(zone) fits the same pattern.

The helper returns the bare sentence. Each caller adds its own framing: this reader appends ".", the file reader throws it as is, and the flag probably prefixes its name. Putting the period inside the helper would break the exception texts. An empty zone still produces no error. A test should pin the exact error text for an unknown zone in each entry point.